On the Select Device page, a sensor can only be removed through the list's context menu. Users expect the Delete key to remove the selected sensor, and not only when the list has focus but from anywhere in the main window while that page is shown. Typing in the address field must still work normally: Delete there removes a character, not a sensor. While in this area, the page should also stop borrowing helpers from other pages. The address history and device value texts should come from shared code, so pages no longer depend on each other for them.

Today the page offers removal only through the context menu handler set on `c_poList`, whose "&Delete" action leads to `OnDelete()`. Nothing binds the Delete key. The page also reaches into its neighbours. The device list's model column for hardware model and program mode calls `KTX_WizardPageFrontPanel::ValueText`, which means this page has to include the front panel page. In the other direction, the Install page includes this page's header only to call the static `PutOnTop` for its file history.

For the key, I'll create a `QShortcut` on `Qt::Key_Delete`, parented to the page, with `Qt::WindowShortcut` context, and connect `activated` to `OnDelete()`. A key handler on the list widget would only work with list focus, and the requirement is "anywhere in the main window while the page is shown". A window-context shortcut owned by the page does exactly that, and it goes quiet once the page is hidden. I don't need special handling for the address combo's line edit. A focused `QLineEdit` claims Delete through its shortcut override, so editing keeps the key. That behaviour is what the test has to confirm rather than assume.

Edge cases: pressing Delete with nothing selected, or repeatedly until the list is empty. `OnDelete()` already serves the context menu, and an existing test covers deleting the last sensor and leaving none selected. I still need to check that it is harmless with no selection, since a key press can now arrive in that state where a menu on an empty spot might not.

For the cross-page helpers, I'll move `PutOnTop` into a small `KTX_ComboHistory` under host, keep its body as is, and drop the static from this page's header. The Install page and the history test then call `KTX_ComboHistory::PutOnTop`, and the Install page no longer includes this page. The value texts move to `KTX_DeviceValueTexts::ValueText` under operations. It returns a std::string, which I wrap with `QString::fromStdString`, and that removes the front panel include. The same cleanup applies to the error formatting. `ShowError` here, `ShowFailure` on the Install page, and the device image page all build "format plus return code text" by hand, some with fixed snprintf buffers (160 bytes here). A single `WithCode` on `KTX_WizardPage` using `QString::asprintf` replaces them, drops the buffer limit, and lets the `<cstdio>` includes go. One of the existing private copies decoded its buffer as UTF-8 and this page used Latin-1. The return code texts are probably plain ASCII, but that is worth a quick look.

The test builds a simulated pair of sensors and selects the first. It puts focus in the address line edit with text "10.0.0.1" and the cursor at 0, then presses Delete. It should expect "0.0.0.1" and still two rows. Next it focuses the list and presses Delete, which should leave one row, with the model's selected sensor now the former second one. Finally it focuses another widget of the main window, the links area, and presses Delete, which should leave the list empty. This covers both the "edit keeps the key" rule and the window-wide reach. The existing `HistoryPutsATextOnTopOnce` cases stay as they are but call the new home of `PutOnTop`, which shows that the move did not change the history rule.